The test that checks destructors and scope guards for escaping failures carries its own private machinery for reading the program's sources. That machinery blanks out comments and literals, cuts out a brace block, gathers every source file, collects the names of functions declared noexcept, and lists the keywords that look like calls. Other source checks need exactly the same reading, and copying it would let the checks drift apart. The scanning should live in one place that every such test shares. The cleanup-site test must keep finding precisely what it finds today.

Today the CleanupSites test builds everything it needs inline. A `code` lambda walks the text and replaces line comments, block comments, and the insides of string and character literals with spaces, keeping the newlines so positions stay meaningful. A `block` lambda returns the brace-balanced block that starts at a given opening brace, or the rest of the text if the block never closes. A QDirIterator loop reads every .cpp and .h under the source root into a vector of Source records, keyed by the path relative to that root. A regular expression then collects the names of functions declared noexcept, and a hard-coded set, `notCalls`, lists keywords and casts that merely look like calls. Only the detection of cleanup starts, the call matching and the `takesEverything` check are specific to this test.

I want a second kind of source check, and it needs the same reading. My guess is that it will look at statements that run before a handler's try block. The neighbouring edits point that way. Several handlers, such as RememberText, ToggleViewTaggedOnly and ClearAllTaggedItems, are having their leading statements moved inside their try. ColumnCount is gaining noexcept, which only matters if something trusts the noexcept-name set. If that check rebuilt its own stripper and file walk, the two checks could disagree on what counts as a call or as noexcept. So I am moving the shared parts into a header, SourceScan.h, under a `sourcescan` namespace. It will hold the Source type, a `programSources()` that returns the vector, a `noexceptNames(sources)` that returns the set, and a `notCalls()` accessor. The comment stripper and `block` go there too, since the remaining body of this test still extracts blocks after each cleanup start.

I considered a test fixture class instead. A plain header of free functions is simpler, though. It can be included by any test file without tying the tests to a common base, and the data has no state worth sharing per test. Making `notCalls` a function rather than a namespace-scope set avoids static-initialisation order questions across translation units. The header's set must keep exactly today's fourteen names: the control keywords, sizeof, the four casts, decltype, catch, noexcept and alignof.

One edge case moves with the code. The file loop currently uses ASSERT_TRUE when a file fails to open, and gtest's ASSERT macros only work inside functions returning void. Inside a function that returns the vector, that has to become something else. It could be ADD_FAILURE followed by skipping the file, or an empty result the caller asserts on. I need to choose so that an unreadable file still fails the test loudly rather than shrinking the scan without notice. The root path also moves into the helper, and the relative `where` paths must stay as they are so existing failure messages read the same.

Inside the test, the locally named `noexceptNames` shadows the helper of the same name. So I will initialise it with the qualified `sourcescan::noexceptNames(sources)`, and `using namespace sourcescan` covers the rest. The one use of the set in the filtering condition becomes a call to `notCalls()`. The include goes beside the others at the top.

The test itself pins the behaviour. After the move it should still count the same cleanup sites and report the same unsafe calls. The new check built on the header should treat a noexcept getter like ColumnCount as unable to throw. If time allows, a small test of the stripper on a literal containing `//` or an escaped quote would guard the shared code that both checks now depend on.